Building a row's identity is a hot path during slice export. Each identity is assembled piece by piece into a growing QString, which may reallocate several times per row. Identities should instead be built without repeated heap traffic and turned into a string only once, when complete. The identities produced must stay exactly the same, because rows are matched by comparing them.

Today RowIdentity builds its key through AppendIdentityPart and AppendIdentityTable, both of which append to a QString. The parts are tag characters, fixed-width 64-bit values written as four UTF-16 units, and length-prefixed text. Growing a QString this way reallocates as it expands, and every row of every table pays that cost. I'll introduce a stack buffer type in the class, a QVarLengthArray of char16_t with 128 inline units. The helpers will write into it, and the result is copied once into a QString. I'm not reserving capacity on the QString instead, because that still allocates on the heap for every row, and guessing a good size is awkward with text parts of varying length. A longer identity simply spills over to the heap and stays correct.

The layout has to stay identical unit for unit. That means the same tags, including the decimal scale unit and the date/time kind letter. AppendBits keeps the same unit order. Text is appended from utf16() with the same size prefix. RowIdentity and AppendIdentityTable need updating in the same way. A test should check that identities for integers, decimals at different scales, floats, dates, nulls and long text equal those from before, including identities longer than 128 units.